Listing notes in a knowledge base does more work than it needs to for notes whose front matter carries many tags. A plain listing record keeps only the first few tags, yet every note's front matter is parsed in full. Listings without a search query should stop collecting tag values once the record has enough. Searches still need to see every tag, because a query may match any of them.

Today `list_notes` reads the start of each note and calls `parts_of`, which hands the markdown to `read_front_matter` with no limit. When the title or front matter is missing, it reads more and parses again. When `folded_query` is empty, the result goes straight into `record_of`, and that record holds only the first `MAX_RECORD_TAGS` tags. Every tag past that point is parsed and then thrown away. I plan to give `read_front_matter` a `max_values` cap, probably added in that function's own file. `parts_of` will pass the cap through, with a default of `std::numeric_limits<std::size_t>::max()` so that other callers behave as they do now. `list_notes` will choose the cap once per note and use it for both parse passes. That needs `<limits>`.

The other option would be to trim the tags after parsing, but that saves no work. A search must keep the cap unlimited, or tags past the cap could never match a query. Tests should check three things: a listing of a note with more than `MAX_RECORD_TAGS` tags still shows the first ones, a search for a tag past the cap still finds the note, and `body_offset` stays correct when values are capped.